The suspended-sediment sub-step currently only saves the field and applies the node rules. The advection, longitudinal dispersion and transverse exchange operators are not called from their blocks, so concentrations do not move at all. These operators need to run in the step.

Dispersion also has to respect link ends where no boundary rule gives a concentration or a gradient. Such an end must stay closed, with no flux. Holding it at its old value would add or remove sediment. When a closed end has a nonzero gradient that would otherwise have held it, the user should get one warning per run.

Right now `advection_block`, `dispersion_block` and `transverse_block` each save the field and run their node rules. Where an operator should be called, there is only a placeholder comment. The dispersion and transverse blocks also discard `WORK1`, `WORA` and `WORB`. The operators themselves (`ADVECT`, `LONGDIFF`, `TRANS`) exist. Until now the benchmark called them directly with its own save loop. I want the step itself to call them, and the benchmark can then call `suspended_sub_step`.

Advection and transverse exchange can go straight in. `ADVECT(m, K, M)` runs after the advection rules. `TRANS(m, K, tube_count(m), ...)` runs between the saves and `junction_averaging`. Dispersion needs more care. `LONGDIFF` decides each end from the new gradient alone: a nonzero `CONX` holds the end at its old value. At an interior junction, or at an end where no rule gives anything, a stray nonzero gradient would turn that end into a source or a sink. So `LONGDIFF` gains `down` and `up` arguments of a new `DispersionEnd` type, either `by_gradient` or `closed`. They default to `by_gradient`, so existing callers keep their behaviour.

For each link I ask `dispersion_end_given`, which reads the node lists. An end is given when its upstream boundary node has a series. It is also given when a downstream boundary falls under `ISUSBC` 0 with a negative `NINC`, 2 with a positive one, or 3 or 4. Everything else is closed. I considered closing ends inside `LONGDIFF` by looking up nodes there. I rejected it because the boundary logic already lives with the node rules, so the decision stays there and the operator only receives a choice.

A link with fewer than two sections is skipped, both by `LONGDIFF` and by the reporting. Section 1 is the downstream end and section `N` the upstream end. `report_closed_end` warns with `err::SuspendedEndClosed` only when an end is closed and its `CONX` is nonzero. A flag on the model limits this to once per run. Tests should check the following. A closed link conserves mass even when its end gradients are nonzero. A given end with a nonzero gradient still keeps its value. The warning appears exactly once. The benchmark needs a memory listing unit and `ISUSBC`/`IT` set, so the warning path can write.